When a full-width row scrolls off the screen, the scrollback tee and everything behind it treat every cell as if it might hold content. The backing store copies the whole row, and the line sink has to scan to the end to find where the text stops. Often the code pushing the row already knows that everything past some column is erased blank. That knowledge is lost at the scrollback boundary. I want it carried through the tee to both the inner scrollback and the line sink, so that on wide terminals a scrolled line costs about what it actually contains.

Right now `TeeScrollback::PushWrapped` forwards the row to `wrapInner_->PushWrapped`, or to `inner_->Push` when there is no wrap-aware inner. It then calls `record(row, wrapped)`, which files a `PendingLine` holding the wrapped flag and the row id but no ink position. When a pending line leaves the window, or on `FlushDurable`, `accept` hands it on. A whole line goes straight to `sink_(row)`, and a joined run goes through `recordRun` to `sink_(line)`. Nothing along this path says where the inked part of the row ends. So the memory store assigns every cell, and whatever turns the span into a line probably has to scan for trailing blanks itself.

The provider interface is gaining a wrapped push that also takes an ink position. Its default implementation ignores the position and falls back to `PushWrapped`. `MemoryScrollback` uses the position to copy only the differing prefix into a reused slot. If the tee doesn't override this entry point, the base default throws the ink away before it reaches the memory store. So I'll make the ink-aware push the real implementation in the tee. It forwards the ink to `wrapInner_` and records it. The plain `PushWrapped` becomes a thin wrapper passing `row.size()`, so existing callers behave exactly as before. I could have changed `PushWrapped`'s signature instead, but that would force every provider to change. I could also have had the tee scan for the last non-blank cell, but that is the very cost I'm trying to remove.

The ink has to survive the pending ring, so `PendingLine` gets an ink field. `record` takes it and stores it. `pushPending` reuses slots, so it must reset the field, and I'll use `SIZE_MAX` there, meaning "unknown, treat as full". That way a stale value from an earlier line can't leak into a new one. Both places that drain pending lines pass the stored ink to `accept`: the overflow path in `record` and the loop in `FlushDurable`. `accept` gets a defaulted ink parameter of `SIZE_MAX` so its other callers are unaffected. On the whole-line fast path it hands `std::min(ink, row.size())` to the sink, so a caller that overstates ink can never point past the span.

Joined runs are harder. `recordRun` concatenates several rows into `joined_`, and tracking ink per piece would mean computing an offset into the joined line. For now I'll pass `line.size()` there, which is correct, just not faster. The plain `Push` also has no ink information and passes `row.size()`.

The sink's type changes to take the line and its ink, with a comment saying cells from ink on are `ErasedBlank()`. Every sink needs updating. The model's tee lambda forwards the ink into `Line(line, ink)`, and that constructor probably needs an overload or a check to confirm it accepts this. The test fixtures' lambdas take and ignore the second argument. The counting wrapper in the model has to override the new push as well, or it would silently drop the ink before the tee sees it.

Tests should pin down several things. A row pushed with an ink reaches the sink with that same ink once it leaves the window, and again when it is drained by `FlushDurable`. An ink larger than the row is clamped to the row length. A line from plain `Push`, and a joined wrapped run, report full length. A reused pending slot never carries the previous line's ink. On the memory side, pushing a long-inked row and then a short-inked row into the same recycled slot must leave the tail blank, and popping or replacing rows must reset the slot's ink correctly.